The road-footage test checks only that both lane lines are found on nearly every frame. It never checks the lane departure warning. A false departure on a clip where the car stays in its lane would go unnoticed. The test should also confirm that no departure is reported on this clip, for both the centred crop and the column-0 crop.

Today, runClip walks the clip and fills a Share. It counts frames, frames with both lane results set (not -1.0f), and frames where findLanes->framesSincePair is zero. It ignores the results[kLdw] output entirely. As a result, ClipCentredCropFindsBothLinesOnNearlyEveryFrame says nothing about departure warnings, even though the footage is a car keeping its lane throughout. I'm adding a departures counter to Share and incrementing it whenever results[kLdw] is nonzero. This follows the same per-frame tally pattern as both and fresh, so no separate pass over the clip is needed.

The assertion should be exact: zero departures. A tolerance would be wrong because a single spurious warning on steady in-lane driving is already a defect. I'm checking both runs. The column-0 crop finds fewer lines, and it could still trip a false warning on the frames where it does see both. This needs no change to engineReset or to the share calculation. The share threshold of 0.9 on the centred crop stays as it is.